While an image is being copied to the clipboard, the application switches to the hourglass-style wait cursor. That cursor tells the user the whole window is blocked. The copy now runs on a worker thread and the window keeps answering input, so the cursor misleads people. It should instead show the busy cursor, the arrow with a spinner, which says work is going on but the window can still be used. The sign should appear when a copy starts and go away once the last queued copy ends. The clipboard tests should check for this busy sign.

The copy code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it starts a request that isn't queued behind another. When a request finishes and nothing is waiting, it calls restoreOverrideCursor(). If another request is waiting, that one starts and the cursor stays up. Since the work moved off the window's thread, Qt::WaitCursor gives the wrong message, and Qt::BusyCursor fits. Pushing and restoring the cursor by hand also makes it easy to miss a restore, or to restore twice, when a later path is added.

I want an owned RAII object instead of switching the enum at the two call sites. The copier can hold a WaitSign from the common waitsign header in a std::optional. It emplaces it where the cursor used to be pushed and resets it where the cursor used to be restored. The look of the sign then lives in one place, and other background jobs can probably reuse it. Because the optional holds a single object, a chain of queued copies still pushes only one override, and it comes off once when the chain ends. I should check that WaitSign is move-safe or at least not copyable. I should also check that destroying the copier while a copy is running drops the sign cleanly.

The tests have to follow the new shape. The helper that checks the override cursor should now look for Qt::BusyCursor, and I'll rename it waitSignShown so its name no longer points at the old cursor. The tests should pin down two things. The sign is shown right after a copy starts, and it is still shown while a second, later click is queued. The sign is gone once the copies end, so no override is left on the stack.